Delivering the finished document always copies the staged file to its destination, even when the destination is on the same file system. Making a new file by copying is costly on some file systems. The file should be moved there whenever that yields exactly what a copy would, and copied otherwise. Failure reporting must stay as it is now.

Today copyStaged calls common::copyFile with O_EXCL and 0666, and deliver then removes the staged file whether or not the copy worked. A rename would skip making a new file, but a plain rename is not the same thing as a copy. The moved file keeps its own owner, group, mode, extra names and attributes. A copy gets the process umask, the setgid folder's group, the folder's default access list and its security label. So I want a common::placeFile that renames with RENAME_NOREPLACE only when those things would match. That means the same device, a single link, our euid, the expected group, a mode equal to 0666 masked by the umask, no xattrs on the file, and no default ACL or security label on the folder. In every other case it falls back to the same copy.

EEXIST from the rename must still come back as EEXIST so the existing handling stays. I rename the helper to placeStaged and update its comment. deliver's QFile::remove then becomes a harmless no-op after a move. Tests should cover each case: a plain folder gets a move, and a second link, a setgid folder of another group, a default ACL, or another file system each get a copy.